When two processes call MINC or GEOROT through the exported C entry points in the same working directory at the same time, both run at once. They can clobber each other's files in that directory. Each external call should hold the working directory for its whole length, so that a second caller waits instead of overlapping. When a caller has to wait, it should say so once per process on standard error, naming the entry, so that a user knows the run is blocked and not hung. No exception may escape across the C boundary. If the directory cannot be claimed, MINC should report a file failure.

Today minc_entry checks its reference arguments, refusing nulls as BadDataName, and then passes the unpacked values straight to minc_run, storing the result in *ierr. georot_entry builds its argument block and calls gridout::GEOROT inside a try that swallows everything, because nothing may cross the C boundary. Neither entry does anything to keep a concurrent caller in the same directory from running alongside it. That is why overlapping runs collide on whatever files they write there.

The project already has a working-directory lock in common/workdir_lock.h, suite::WorkdirLock, which takes a Notice callback and offers a kWaitNotice text. I will construct one as a scoped local in each entry so that it covers the run and is released on every return path. I prefer this to locking inside minc_run or GEOROT, because internal callers may already hold the directory or have no need to. The requirement is about calls from outside, and the entry points are that boundary. The notice goes through a small inline helper, wait_notice(entry), which returns a lambda. The lambda writes "<entry>: <kWaitNotice>" followed by CR LF to stderr and flushes it. I use fwrite on stderr, not iostreams, to keep things simple at a C-facing boundary. Whether the notice fires only once per process is up to the lock class, which I should confirm.

Constructing the lock can throw. In minc_entry the call to minc_run was not wrapped before, so I need to add a try/catch(...) around both the lock and the run. In the catch I set *ierr to code(MincStatus::FileFailed), which is the closest existing status for "could not take the directory". One consequence needs checking: an exception from minc_run itself will now also map to FileFailed. I should find out whether minc_run throws at all. The null-argument check stays ahead of the lock, so a bad call is refused without waiting. georot_entry already has a catch-all, so the lock just goes inside the existing try. It still reports nothing, as before.

Tests should cover several cases. A second process calling MINC in a locked directory should block until the first one finishes. It should print "MINC: " plus the wait notice and CR LF exactly once, and likewise "GEOROT: " for georot_entry. A forced lock failure should yield FileFailed from minc_entry and no escaped exception. A null argument should still give BadDataName without touching the lock.